Today the interface settings file, CommPort.cfg, is always read from and written to the current directory. When the program starts from a desktop menu, that directory can be somewhere the user cannot write. The settings should be saved to the same place the start read them from, for example the user's settings folder when the program is launched from the menu, so that saving does not fail.

GyroState keeps ProgramFolder for logs and dumps. The shutdown path, though, hands the fixed name InterfaceSettingsFileName to startUpStop.finish. That name is relative, so the file always lands in the current directory. To fix this I add a field to GyroState, SettingsFile, and give it the default "CommPort.cfg". The existing relative behaviour then stays the same for tests and for any code that never sets the field. At startup, main sets the field from InterfaceSettingsPath, using the current directory, the user settings folder and the --user-settings option. It also makes the parent folder on the way.

I keep this separate from ProgramFolder because the two answer different questions. One is where helper files live; the other is where the interface choice persists. Reusing ProgramFolder would mix the two rules together.

Whoever writes the settings on exit has to use g.SettingsFile, which probably includes the window's Exit path, and that still needs a look. A test should set SettingsFile to a nested path, trigger Exit, and then check three things: the file exists there, no CommPort.cfg appears in the current directory, and no message is shown.